When a TIFF page has a SubIFDs pointer that names a chain of directories linked through their next-directory fields, only the first directory survives a rewrite. Every follower is lost, so reduced-resolution images and similar data disappear. A crafted pointer, whether SubIFDs or EXIF, that names a directory of the main page chain can also pull that page out of the file. A rewrite should keep the whole sub-directory chain, with the pointer keeping its original type (LONG or IFD). A pointer to a page should never cost the file a page or the pages after it.

Today ReadIFD follows each pointer in a sub-directory tag, reads that one directory, and stores it in the entry's Subs. The next-directory field at the end of that directory is never followed, so the rest of a SubIFD chain is never read and cannot be written back. CopyOf copies a sub's entries but has nothing to say about followers, because the IFD holds none. The pointer check only asks FReadDirs whether a directory has been read already. A page is read after page 0's entries have been walked, so a SubIFDs or EXIF pointer on page 0 that names the offset of page 1 reads page 1 as a sub first. The page loop then probably meets a directory it has already read and loses that page, and probably every page after it too.

The read order is the root cause of the second problem, so the fix has to know the page chain before any entry is read. In ReadFromStream, before the main loop, I will walk the next-directory fields from the header offset and fill FPageDirs. For each directory I read only its two-byte count and its next field. The walk stops where the real loop would stop: an offset at or past the stream size, a repeat (the set insert fails), or a failed ReadAt. It also stops once the summed directory lengths exceed FStreamSize, because the read fails anyway at that point and this keeps a long crafted chain from costing unbounded reads. A pointer that hits FPageDirs is dropped just as a repeat is, so the page stays a page and the tag goes away if nothing else is kept. FPageDirs is cleared again after the loop along with FReadDirs.

For the chain itself, I add a Chained vector to TQxTIFFIFD that holds a sub-directory's followers in order. The other obvious shape gives each sub its own next-directory child, but that makes the depth as large as the chain is long. A flat list costs nothing in depth. Pages never use it, since the handler's page list already plays that role. After ReadIFD succeeds on a sub, a new ReadChained walks from the stream's position at the next-directory field. It applies the same rules as every other directory: each one read once, never a page, and charged against the budget. Expanding the pointer's count to list every chained directory would be wrong, because it changes what the file says. The pointer keeps its count of one.

Copying has to follow as well. CopyOf gets a CopyOfIFD helper that deep-copies entries and Chained recursively, which means a forward declaration of CopyOf. The writer still needs a look. It has to lay out each follower and fill in the next-directory fields in order, ending the chain with zero, and it must leave the pointer's type as read (4 or 13).

The edge cases are a chain that loops back on itself, a chain whose follower is a page, a follower outside the file, and a pointer typed IFD rather than LONG.

The tests build files by hand with directories at chosen offsets. One test gives page 0 a SubIFDs pointer of each type to a two-directory chain and rewrites the file. It then checks that the pointer's type and count of one are kept, that both directories can be found by following the pointer and the next field with their widths and strip bytes intact, and that the last next field is zero. To read a directory at an arbitrary offset, the test patches the header offset to point at it. Where tiffinfo exists, it must report "SubIFD 1 of chain 0" and the 1x1 image with no errors. The other test points SubIFDs and EXIF at page 1. It expects three pages on reading, the tag gone from page 0, three pages with the right strips after a rewrite, and tiffinfo showing "TIFF directory 2".